The argument-handling module also owns the conversion from a UTF-8 name to a filesystem path. That conversion is about opening files, not about reading the command line. It should live with the other path handling so each module has one concern. Callers should be able to get a path without depending on argument parsing. Behaviour must stay the same on Windows and elsewhere.

Right now the arguments module does two jobs. `utf8Arguments` reads the command line, widely on Windows and as raw bytes elsewhere. `pathFromUtf8` turns such a name into a `std::filesystem::path`. On Windows it returns an empty path for an empty name, and otherwise converts to wide with `MultiByteToWideChar` on `CP_UTF8`. Elsewhere it wraps the bytes unchanged. The header drags in `<filesystem>` and `<string_view>` only for that one function. I'm dropping it from both source and header and trimming those includes. The inspect/rules code will include `platform/path.h` instead. That header probably carries the equivalent conversion, but its name and exact signature still need a look.

I'm moving the code rather than leaving a forwarding wrapper, so there's one definition. Every other caller of `pathFromUtf8` through `arguments.h` has to be found and switched to the path header, or the build breaks. A test should pin down three things: the Windows empty-name case, a non-ASCII UTF-8 name round-tripping to the same wide path, and non-Windows bytes passing through untouched.